Long reports with charts still keep every page's pictures in memory, even though the page store is meant to keep pages in a file. Each picture is a captured drawing closure that holds its own copy of the chart data, so a report with thousands of pie pages grows without bound. A picture's data should live with its page in the store, and the drawing logic should be shared by every page an element prints on. Page access should also go through one bounds-checked call, returning a page the caller owns, rather than the two accessors there are now.

Today the page store writes each item's fixed head, its optional clip and its text into m_buffer. Pictures take a different path. writeItem pushes the whole ReportPicture into m_pictures and records that index in head.picture. readItem then copies the picture back out of the vector. Because ReportPicture is a std::function, each one carries whatever its lambda captured. For a pie that means the full QVector of slices. The text goes to the buffer, but every chart stays in memory for the life of the report.

The fix is to split a picture into two parts: a routine that is shared, and a per-page QByteArray of data. Only the data differs from page to page, so it can go into the buffer with the rest of the item. I can intern the routines through the same intern helper I already use for fonts and colours. Routines are shared_ptrs, so equality is pointer identity, and one element's routine maps to a single entry no matter how many pages it prints on. head.picture becomes the routine's index. A new head.pictureLength records how many bytes follow. The bytes go after the text, and readItem reads them back in the same order: the clip, then the text, then the picture data built from m_routines and the length.

I could have serialized the std::function itself or kept a per-page cache, but neither gets the captured data out of memory. Only the caller knows how to encode its chart. So the pie builder has to change too: it streams its count, values and labels into a QByteArray, and its shared routine decodes them. Interning can now overflow on routines as well as fonts and colours, so the failure message has to mention charts. pictureLength only matters when head.picture is not NoPicture, and the reader only consults it in that case. Pictures built from the plain draw-only constructor make a fresh routine each time, so each gets its own interned entry. That probably needs a look before very long reports use them.

Right now operator[] calls m_store->read with no range check, and at does the bounds check. I'll merge them into one read(index) that throws std::out_of_range past m_count. Callers of operator[] and at in the viewer, printing and search will need updating, and anything built on them, such as front, probably needs a look. The name read also makes clear that each call produces a page.

The tests should check several things. A picture read back has the same data bytes and still draws what it drew at print time, for example a red level taken from the data. Reads out of order and repeated return the right pages. A page already read stays intact while others are read after it. read(300) on 300 pages throws. Copies keep their pages.